Pie records in metafiles don't reliably cover the slice that GDI draws. A pie must run counter-clockwise from its start radial to its end radial. Otherwise embedded pie charts and similar figures render wrong. We want that direction honoured, plus a regression test for it.

A pie record, 0x081A, carries its parameters in reverse order: end y and x, then start y and x, then the bounding box as bottom, right, top, left. The renderer probably turns the two radial points into start and sweep angles for the painter. That conversion is where direction goes wrong. Qt measures angles counter-clockwise on screen, but device y grows downward. If the angle comes from atan2 on raw device coordinates without flipping y, the sign ends up inverted, and the slice lands mirrored or runs clockwise. I still need to read the angle code to confirm which mistake it makes. The fix belongs there, not in any swapping of start and end, because swapping would give the complementary slice rather than the mirrored one. An ellipse that is not a circle also means the angle must be taken relative to the box centre. Start and end points that coincide are a separate GDI case that I should keep working.

The test should pin a simple layout. The box is 0,0 to 100,100, the start radial is at the right edge (100,50), and the end radial is at the top (50,0). A counter-clockwise run covers only the upper-right quarter. Sampling near the middle of each quadrant keeps away from the edges. (75,25) must be red. (25,25), (75,75) and (25,75) must have zero alpha. That catches both a mirrored sweep and the complementary three-quarter fill.